Seeking in the video decoder can land somewhere unpredictable, or fail to land well at all, when no key frame sits at or before the target within a reasonable reach. Some high-rate streams have long key-frame intervals, and a search with no firm limit may read a great deal of the file. When that happens, the seek should still end on the correct frame, even if slower, and the same seek should always behave the same way. The decoder should also refuse to open a file whose video track no longer matches the one it was probed with.

Today `VideoDecoder::seek` calls `seekToKeyFrameBefore` and ignores what it reports. It then flushes the codec and goes on as though the demuxer sits at a key frame at or before the time. The constructor takes `format_->streams[asset_.video->streamIndex]` on trust. If the file changed since probing, that index may be out of range or point at a different track. So I plan to go through `probedVideoStream` and throw a `MediaError` naming the file when it returns nothing.

For the seek, I want the key-frame search bounded by bytes alone, not by time or packet counts, so the same seek always stops in the same place. I am setting `passBytes` to 128 MiB, which covers about 20 s of a 50 Mb/s stream. When `seekToKeyFrameBefore` reports `KeyFrameLanding::NotFound`, the only key frame I know to lie before the time is the file's first one. So I seek by byte to 0 and decode forward from there. That is slow, but it reaches the right frame. I considered falling back to a plain timestamp seek, but it could land after a key frame I never verified and decode garbage, so I am not doing that.

That fallback raises a second issue. `decodingReaches` decides whether to keep decoding forward or seek again. It uses `keyFrameAtOrBefore`, or `kSeekAhead` when that has nothing. On a stream whose seek just fell back, a later seek would most likely fall back to the first byte again. Decoding onward from wherever we already are can never be slower than that. So I am adding an `unmarked_` member to the header and setting it on every seek: true for NotFound, false otherwise. `decodingReaches` returns true while it is set, just as it already does for `endOfStream_`. Because each seek resets the flag, a later seek that finds a key frame goes back to the normal rule.

I still need to check how `seekToKeyFrameBefore` and `KeyFrameSearchBounds` are declared and that the other callers pass bounds. Tests should cover three cases. A stream with a sparse key frame beyond the byte bound should return the exact frame after a seek. Repeating that seek should land identically. After a fallback, a forward request should decode on without seeking. A separate test should check that a file whose video stream vanished since probing throws at construction.